Two things in the book writer need fixing. First, EPUB chapter headings do not match what the TXT reader reads back. An empty or awkward chapter name becomes "第N章" in an EPUB. In a TXT it becomes the name made single-line. A book written one way therefore round-trips differently from one written the other way, and it cannot be matched chapter by chapter. Chapter names should come out identically in both formats, as the TXT reader would read them back. Second, callers need a last-moment chance to refuse replacing the target once the new file is ready.

Today EpubBook::prepare and EpubBook::copied build the heading with display_text(name, "第" + number + "章"). An empty name gets a numbered fallback that no reader would produce. TxtBook runs the name through single_line, which only turns CR and LF into spaces. The writer's header promises that a chapter's name is written the way the TXT reader reads it back: white space collapsed, trimmed, cut to a name line's length, and 未命名 when empty. The header points to heading_name.h for this. I'll use that heading_name helper in both writers so the rule lives in one place. The EPUB falls back to kUntitled rather than a number, since a number would not survive a round trip through TXT. I still need to check that kUntitled holds the same 未命名 text the helper gives, so that both paths agree.

The second part is the replace check. Book::commit gains a ReplaceCheck, declared in part_file.h. It is asked right before the rename, once the new file is complete and synced, and a reason it gives abandons the book, just as a stop does. EpubBook::commit passes the check through to m_folder.commit_file, and from there it goes to put_in_place. TxtBook passes it to m_file.commit. The declarations in both headers change to match. PartFolder keeps a default so that its other callers still compile.

Tests should cover a few cases. A name with tabs, runs of spaces or line breaks should give the same heading in EPUB and in TXT. An empty name should give 未命名, not 第N章. A check that returns a reason should leave the target untouched and remove all temporary parts. When the check returns nothing, the replace should go ahead.